When a synchronisation run ends with errors, nobody hears of it unless they open the log or watch the window. The office wants an e-mail in that case: sent only when the run had errors and the company's configuration has both a mail server (`[Servidor email]`) and a recipient (`Destino` under `[email]`). The e-mail should name the files that went wrong and include the run's summary. It should use `Assunto` as the subject, or a default subject when `Assunto` is empty. If the server cannot be reached, the failure is logged, and the run's success or failure stays as it would have been. The password never appears in the log.

The mail-sending code already has its own tests. They check that a message is delivered only over the connection type that was asked for, that `Message-ID` and `Date` are set, that the login is used, and that the password is never shown. Nothing yet ties that sender to a synchronisation run. A run that fails only leaves its trace in the log and in the window's list, where the summary line starting "Resumo: " appears. What is missing is the step at the end of a run that decides whether to warn and then sends the warning.

The rule to pin down has three conditions: the run had errors, a server is configured, and `Destino` is not empty. Only when all three hold is a message sent. The sender comes from `Origem` and `Origem Nome`, and the subject is `Assunto` or "Erros na sincronização" when `Assunto` is blank. The body must name the failed file, for example "A encomenda ENC_9.xml não foi lida", and it must contain the exact summary line the window showed. After sending, the log records "O aviso dos erros foi enviado por e-mail para" followed by the recipient. If sending fails, the log records "Não foi possível enviar o aviso dos erros por e-mail para" followed by the recipient and the reason. In both cases the run's return value must not change. A clean run stays a success, and a run with errors stays a failure. Turning a mail problem into a run failure would hide the real result, so I keep the warning strictly secondary.

I test this through a whole run rather than by calling a mail-composing function directly. The point is that the decision, the body and the log line all come from a real execution. So the test derives from `ExecucaoComEmpresas`, which gives me the company folder `e`, the base `ini`, `executar()` and `janela.lista`. One table-driven test covers five cases: plain with no security, STARTTLS with login and certificates, a run without errors, no recipient, and a server that answers nobody. For each case I rewrite the company's `.vek` file from the base plus the `[email]` and `[Servidor email]` sections. Username, password and certificates are filled in only for the STARTTLS case. The three test servers start once and are shared across cases.

To cause an error deterministically, I write a truncated `ee/ENC_9.xml` containing "<ENCOMENDAS><ENC>", and I remove it before each case. I also clear the `log` folder each time, so the single remaining log file belongs to that case. Checking that the log contains no "e-mail" at all in the no-warning cases catches an attempt that delivered nothing but still wrote a log line. Checking that the server received nothing catches a message that was sent when it should not have been. For the unreachable server I check only the log prefix, since the reason text after it depends on the system.

In every case I assert that the log never contains the password and that the summary appears exactly once in the window. That second check guards against the warning step repeating or re-emitting the summary. For delivered messages I check the sender, a recipient list of exactly `Destino`, the subject rule, the body contents, and that the login is present only when it was configured.

On the production side, the run probably needs to read these configuration keys and build the body from the errors it has already logged plus its summary line. It then calls the existing sender and logs the outcome, all after the summary is produced so the summary can be included. Any other test that compares the summary or the window's list should still pass unchanged, because the warning adds nothing to the window.